When a wanted reader name matches several readers by prefix, for example two "ACS ACR122U" units, the first one in the list is picked even if the card is on the other. A prefix should prefer the matching reader that has a card, the same way the no-name case already does. A full, exact name should still pick that exact reader.

Right now `chooseReader` treats a non-empty wanted name as a separate branch. It returns the first case-insensitive exact match, otherwise the first reader whose lowered name starts with the wanted name, and it never looks at `withCard`. Only the empty-name path prefers a reader with a card, and that path skips names starting with `kVirtualReaderPrefix`. So "acs" with two identical ACR122U readers always lands on reader 00, even when the card is on 01.

I'll keep the exact-match pass first, so a fully named reader wins regardless of cards. Then I'll fold the prefix case into the existing card-preferring loop by changing only which readers count as candidates. With no name, the candidates are the non-virtual readers. With a name, they are the readers whose lowered name starts with it, so a virtual reader can still be chosen when it is named. This reuses the `i < withCard.size()` guard and the fallback to the first candidate, which avoids writing a second loop.

Tests should pin down three cases for a pair of "ACS ACR122U" readers: a prefix with a card on the second reader returns the second, a prefix with no cards returns the first, and the full name of the first returns the first despite the card on the second. The header comment describing the choice also needs rewording.